Some application servers write the session start file in a Windows or ISO code page and declare it, for example `encoding="windows-1252"` or `encoding='ISO-8859-15'`. The program does not decode these declared encodings. It reads the file as it always has, so a session id containing umlauts or a euro sign reaches the application server as different characters. The server then does not recognise the session. The id should be decoded according to the file's declaration and sent to the server as the same characters, in UTF-8, whatever code page the file used.

Today the session file reader handles UTF-8, UTF-16 with a byte-order mark, and ISO-8859-1. It reads a file declared `windows-1252` "as before", which is the wording of the existing command-line test row. That row only works because its id is plain ASCII. The fake application server that answers session checks is defined privately in this test file. It answers every request with one status and body, in one of three framings, and records request lines and bodies.

The fault is in the step between reading and sending. A byte such as `\xfc` or `\x80` in a `windows-1252` file is not valid UTF-8. If the reader does not honour the declaration, the id it returns is no longer "Müller-äöß-€5". The session check then percent-encodes whatever it got into the form body. The application server compares that against the id it wrote and finds no match. The command-line tests will gain rows for `windows-1252` and `ISO-8859-15`, including a value in `ApplicationServer`. They will also read a truly unknown encoding as UTF-8.

Those reader tests alone do not prove the id arrives intact at the server, because the form encoding in the session check is a separate step. So here I want a test that runs from end to end. It writes the raw bytes to a temporary start file and reads it with `ReadOssParametersFile`. It then opens `CYaqDb` against the fake server with that id, calls `CheckSession`, and compares the exact body the server received. This needs `settings/CmdLine.h` for `COssParameters` and `QTemporaryDir` for the file.

The main window tests now also need a fake application server, for the case where the session is ended during the start. Rather than copy the class, I move it into a shared support header and include it here. Its behaviour has to stay as it is so the existing session tests keep passing. The main window test also calls `server.count(...)` on it, so the shared version probably needs a small helper that this file's copy lacks, and that needs checking when I move it.

For the rows, I use the euro sign to tell the two code pages apart. It is `\x80` in `windows-1252` and `\xa4` in `ISO-8859-15`, and a Latin-1 reading would turn those bytes into a control character and "¤" respectively. Only a correct decode gives `%E2%82%AC` in the body. A third row uses single quotes, the `cp1252` alias, an LF after the declaration and no trailing newline, with umlauts only. That checks the declaration is found however it is written. Before reading, I also check that every byte was written.

The test should pin down three things. The server receives exactly one body. That body is the single field `sessionid=` followed by the percent-encoded UTF-8 of the decoded characters. The check answer is non-empty, so the session is accepted.